The drifting-token menu background builds each token's textured quad by hand: it lays out four corner positions, converts the atlas frame into texel coordinates, and emits two triangles. Other code that draws atlas sprites probably repeats the same steps. The quad building should be shared so every atlas sprite is emitted the same way. The tokens must look exactly as they do now.

Today DriftingTokens::draw loops over the tokens. For each one it takes tokenBox(i) and the frame from look::LookAtlas::token(i % 5), and it sets the alpha from depthOf(i). It then builds four box corners and four texel corners from f.left, f.top, f.width and f.height. Finally it appends six vertices to m_vertices in the order 0,1,2,0,2,3. None of this is specific to tokens; it is the general way to turn an atlas frame into a quad. Other atlas-based drawers probably copy it, which is where winding or off-by-one texel differences creep in. I'm moving it into a look::AtlasQuads helper: one call turns an AtlasFrame into a texel rect, and an append call takes the vertex array, the destination box, that rect and a colour. I'm keeping the two steps separate rather than letting append take the frame directly, because callers that flip or inset the texture rect can then adjust it before appending.

The helper has to reproduce the current output exactly. That means the same corner order and two triangles per quad, texels at left/top/left+width/top+height with no half-pixel inset, and the colour applied to all six vertices. A test should append one quad for a known box and frame and check all six positions, texture coordinates and colours against the current layout. Other drawers that build atlas quads by hand still need checking and should move over too.